Repainting an image control whose dirty region is made of many rectangles is slow. Each rectangle is scaled on its own, so the smooth scaler redoes the same setup work every time. The scaler should handle a whole region in one call, and results must stay pixel-identical.

Today `SmoothScale::scale` takes one `QRect`. It clips it to the destination and the target, then works out the source columns that the area's pixels read from `columns_.taps`, and only then blends rows. `ImageControl::paintEvent` loops over `event->region()` and calls it once per part that overlaps the destination. A region of many small rectangles therefore repeats the per-call setup, and rows get found once per rectangle when they could be found once. I'll add an overload taking `std::span<const QRect>` and make the single-rect version forward to it with a one-element span. I prefer that to keeping two paths, because then only one path has to be right.

Because the target is now checked once for the whole call, the early return also has to cover a null target. Rectangles that are empty or that fall outside after clipping must still be handled. In paintEvent I'll collect the device-pixel parts into a reused vector and make one call when the target is writable. The fallback that goes through `scaled_` still draws each part separately. The SIMD halving routine can also finish a row with one last overlapping four-pixel step, but rows shorter than four pixels still need the scalar path. Tests should check two things: that scaling a list of rectangles matches scaling each one separately, and that the blend-and-halve output is identical for counts of 1 to 3 and for counts that are not a multiple of four.